One test in the scan suite, the one where a late second station scans a label the first station has just marked, duplicates coverage that the concurrent two-station test already provides. It also pins exact screen details. It should be dropped so the suite checks the contract without brittle duplication.

TheLateStationOfTwoGetsTheDuplicatesAlarm opens a second Connection on the same backend and builds a second ScanEngine with strnum "4". It scans record 1 and then record 2 on the main station, expecting Good. It then forges other.lastScanned to "1" and calls com31RxChar for record 2 on the other station. It asserts a Duplicate verdict, the Label14 text "2重复", LB_chong "2", flashTarget "label10", and that alarm and counted are both set. The test just before it, TwoStationsScanningOneLabelAtOnceGiveOneGoodAndOneDuplicate, already runs two stations on one label and demands one Good and one Duplicate, so the cross-station duplicate rule is covered there. The late-station test adds little beyond pinning UI strings and a widget name, and it reaches into lastScanned to set up its state, which ties it to internals.

I delete the test outright rather than loosening its assertions. What is left would just repeat the concurrent test. The concurrent test stays as the guard for the two-station duplicate behaviour. I still need to check whether any helper or fixture was used only by this test, and whether anything else asserts the exact alarm text, label or flash target, since those details would then go untested.